The bzip2 streaming API accepts a caller-supplied allocator through the stream options, but nothing checks how the one-shot compress and decompress calls behave when that allocator runs out partway through. This holds for both the sequential and the multi-threaded paths. Any allocation failure should make the call return kelStreamErrMemory, never crash, and release everything it got. A decode that still succeeds must produce correct output. Embedders with tight memory budgets rely on this, and a leak or crash in a rare error path is hard to track down in the field.

Callers can plug their own allocator into KelStreamOptions through the alloc, free and opaque fields, and the one-shot calls kelStreamDecompress and kelStreamCompress route their allocations through it. What is not pinned down is what happens when an allocation returns nullptr. Cleanup paths that run only on failure are the classic place for a leaked block, a double free, or an uncaught null pointer. That matters even more with worker threads, where a failure in one thread has to unwind the others. I'll need to check the error paths in the bzip2 decoder, the encoder and the parallel block scheduler as I go.

The most direct way to reach every failure point is a counting allocator. It lets the first N allocations succeed, fails every one after that, and tracks how many blocks are still live. Sweeping N from 0 up to a bound makes each allocation site the one that fails in turn, which fault injection at chosen places cannot match. The input should cover more than one block and more than one stream: two concatenated streams at different block sizes, each over the first 250000 bytes of text. I run it with 0 and 2 threads so both decode paths get exercised. The budget goes up to 59, which is probably enough to get past every setup allocation, and the later budgets should simply succeed.

For each budget the test checks that the result is either kelStreamEnd or kelStreamErrMemory. On success, the output must equal the two copies of the data. I reset the budget before compressing, and at the end the live count must be back to zero. That proves every failure path frees what it took, and that no worker thread leaks a buffer.